When a message that carries a secret goes out over the USB HID link, a log of the USB exchange records its raw bytes. Such messages need to show a replacement text in the transfer log instead, so secrets do not end up in logs.

Right now the writer path from the UI thread to the HID worker carries only a plain byte vector. That covers the writer port, `postToHidWriter`, the link's `writeFromSender` and `sendCommandOutIsolyatePort`, and the worker's mailbox. Once the bytes reach `bulkTransferOut` on the writer thread, nothing tells the worker that they should not be logged verbatim. The mask has to be applied on that thread, right around the transfer, so the information has to travel with the message. A separate side channel keyed by message would be harder to keep in step with the queue.

I'm wrapping the bytes together with an optional logged-as text in one struct in the writer-port header, and threading it through the port, the link class, the mailbox's `Item` variant and its deque. In the worker I set a transfer log mask around each write, handing it that text when present and nothing otherwise. The size check in `writeFromSender` now reads `message.bytes`, and it still refuses anything over `kHidMaxOutputMessage`. Callers such as `disconnectUsb` will probably need to go through a send path that builds this struct; that still needs checking. The test fixture should record `loggedAs` next to the written bytes, so tests can pin down that secret-carrying commands arrive with their replacement text and ordinary ones with none.